Recomputing the weapon damage figures is slower than it needs to be. Every time anatomy, lumberjacking, tactics, the weapon or the formula changes, the same damage formula is evaluated 111 times, one result at a time: the three HQ figures and the full table by accuracy, damage level and figure. The maths parser can already evaluate a formula over many rows at once, so the damage screen should use that too. The results, the rounding and the fault behaviour must not change. A failing formula must still leave the previous results whole and report the same error as before.

Right now `TWeaponDamges::Recompute` sets the anatomy and lumberjacking ratios once. It then calls a local `evaluate` lambda 111 times. Each call computes the damage value (the base truncated after ×1.2 for HQ, forced to 1 when the base is zero), sets `SlotDamage`, `SlotTacticsR` and `SlotPlus` on the parser, calls `Value()` and rounds. The three HQ results come first. Then comes the table in nested order: accuracy, then damage level, then figure (low, high, average). The code writes everything into locals and assigns the members only at the end, so a throw leaves the old results intact.

The per-row work is almost all parser overhead, and only three inputs change between rows. The batch evaluator takes per-slot input columns and writes one output per row. It is the natural fit, and its test already checks it against single evaluation on random formulas. I am converting `TWeaponSpeed::Recompute` to it at the same time, with one column of DEX values from 0 to `MaxDex`. I am also moving the random formula generator out of the parser test into a shared test header, so other tests can use it.

My plan is to keep the row-building logic and change only what it does with the values. An `addRow` lambda fills `damage`, `tacticsR` and `plus` arrays at the current row index instead of calling `SetVar`. Anatomy and lumberjacking stay uniform through `SetVar`, and their column entries stay null in `TColumns`. One `ValueBatch` call over `Rows` rows fills `values`. Rounding moves after the batch. Rows 0 to 2 become the HQ members, and rows from `HQRows` onward fill the table by range-for in accuracy, level, figure order. I could keep calling `Value()` per row and batch only the table, but that gains less and splits the ordering logic in two.

Ordering is the main edge case. The row order has to match the old evaluation order exactly: HQ low, high, average, then the table with the figure index fastest. That way each row maps back to the same cell, and if the formula faults, the error is the one the first failing result would have raised. I am relying on `ValueBatch` to report the fault of the lowest failing row. That still needs confirming in the evaluator, and the comment above `Recompute` will state the ordering contract. The table loops now iterate `TacticsBonuses.size()` and `DamagePluses.size()` instead of the table's own dimensions. These must equal the `TDamageTable` shape, or `Rows`, sized 3 + 6·6·3, won't match. A static assert, or at least a check, is worth considering. The zero-base rule, the `archery` override of the tactics bonus, and double arithmetic for the tactics ratio all carry over unchanged.

Atomicity still holds. All scratch data is local `std::array`s, and no member other than the parser is touched until `ValueBatch` has returned, so an exception leaves the previous figures and bonuses as they were. The stack footprint grows by four arrays of 111 doubles, which is fine.

Tests should pin down a few things. Recompute must give identical HQ values and every table cell compared with per-row `Value()` evaluation, across rounding modes, archery on and off, and a zero base damage. A formula that faults on only some rows must leave the old results untouched and raise the same error as the first failing row in the old order. Weapon speed needs the same equivalence check over all DEX values. The shared generator makes it easy to run random formulas through both screens.